When a cashier scans or types a label, a worker ID or a price that is longer than the stored procedure declares for that input, the text goes to the server anyway. The server refuses it, and the till reports a database error instead of a plain "not found" or "not a number". A text of exactly the declared length, or one that goes to an input that is not text, should still travel. Anything longer should be caught before the call, so that each screen can give its own normal answer for a wrong value. Looking a length up must not leave a write transaction open while the till waits.

Right now StoredProc describes every input as a nullable VARCHAR that is long enough for the value bound to it, and it grows that length when needed. So a 3000-character label gets sent, and the server throws a DbError because the procedure declares a shorter parameter. The existing test even treats that server refusal as the expected behaviour. The UI code in TfMainPanel::ProductIDEditKeyPress and SalesReport::WorkerIDRadioButtonClick just calls setParam and open. The cashier then sees an error dialog for what is really an unknown label or ID.

I'll read the declared input metadata once, in prepare(), alongside the output metadata. For each input whose type, with the null bit masked off, is SQL_VARYING or SQL_TEXT, I record its declared length; other inputs get 0, meaning no limit. The connection uses a single-byte code page, so bytes equal characters. I measure text with regional().toAnsi so that a character like "ł" counts correctly. bindInputs then throws a new InputTooLong when a value is over its limit. That is still a DbError-like failure, but callers can tell it apart. A public fits(input, text) lets callers ask first, rather than catching an exception as a way to control the flow. Preparing needs a transaction, so fits() ends one that it started itself. That way no write transaction stays open on ibctOnlySave. An unknown input name still throws DbError through inputIndex.

The callers have to change. The sale tab checks the label against ibcspWorkersPurchase's I_LABEL and the code against ibcspGetProductInfo's. The sales report checks I_USER_ID. The tests should pin down several things: a 200-character label opens and finds nothing; 201 characters is refused with InputTooLong; a non-text input such as I_ORDER_ID accepts 300 characters; I_NAME refuses 101; asking leaves no transaction active. I'll split the close/reconnect check into its own test.